When a window the player has already opened and moved is later shown modally within an owner, it comes back at a place the window manager picks rather than where the player left it. It should reappear at its old place, and the test log must be able to check that.

Today WindowMapping records only what the window manager reads at a map: whether it was a map or an unmap, the modality, the owner's title and the native id. Showing a visible window modally drops its native window and maps a new one. Nothing in the log says whether that new map asks for a position, so a regression to a window-manager-chosen spot cannot be caught. I'm adding a placed flag, with left and top beside it. placed stays false when the window leaves the choice to the window manager. The comment now names the place as a third thing read at a map.

MappingLog::eventFilter fills these in by finding the top-level widget whose windowHandle is the mapped window. It reads WA_Moved and the widget's geometry. The window test moves the window to 600, 500 through its QWindow and shows it modally within Board. It should pin that the new map has a new native id, is placed, and is at 600, 500. The same work makes the modality ApplicationModal even with an owner, so the modality expectations in both test files change from WindowModal.